Drawing a screen's foreground allocates memory every frame. Each time the sorted foreground is drawn, the list of things to draw is rebuilt as a fresh vector. Sorting it then splits it into two more vectors, and stable sorting those can allocate again. Screens are drawn every frame, so this is steady churn on the heap for a list that is short and usually already in order. The goal is for a frame's foreground draw to allocate nothing once the screen has warmed up. Draw order must stay exactly as it is now.

Today `TScreen::DrawFGSorted` calls `BuildDrawList`, which returns a new `std::vector<TObjectSorted>`, and hands it to `SortDrawList`. That function copies entries into `low` (Z <= 0.5f) and `high` vectors. It stable-sorts each by Z, moves `low` back into the list and appends `high`. The resulting order is: all entries with Z <= 0.5 first, then the rest, each group stable by ascending Z. That is at least three allocations per frame, plus whatever `std::stable_sort` grabs for its buffer.

The simplest fix is to keep the vector as a member of the screen, `FDrawList`, and have `BuildDrawList` clear and refill it. Clearing keeps the capacity, so after the first frame pushes stop allocating. That also means `BuildDrawList` can no longer be const, and the header declaration changes with it. For the sort I could call `std::stable_sort` with a combined comparator, but it still allocates its temporary buffer. `std::sort` would drop stability, and equal Z values would then draw in arbitrary order. A hand-written insertion sort on the key (group, then Z) is stable, in place and allocation-free. It is also fast on a short, nearly sorted list, which this one is since the same objects come in the same order each frame. Its comparator has to reproduce the old grouping exactly: key 0 for Z <= 0.5f, else 1, then a strict Z < Z. Strictness keeps ties from moving, which preserves stability. NaN Z values land in group 1 and never compare less, so they stay put, much as before.

One risk is that the list is now shared state. If drawing an entry re-enters `DrawFGSorted` or otherwise rebuilds the list, a range-for over `FDrawList` could be invalidated. So I'll loop by index and copy each entry out before drawing it. Even if the list is refilled mid-loop, the entry being drawn stays intact and the loop's size check stays valid. Whether any draw path actually re-enters probably still needs a look.

Tests should pin down the sort order on a mixed list. Entries with Z at or below 0.5 go first and entries above follow, each ascending, with equal Z keeping insertion order. A second check: repeated draws of the same screen give identical order and never grow the list beyond one frame's entries.